The command-line option parser and the EOP file reader each carry their own copy of the logic that turns text into a decimal number. They should share one definition, so a value that one accepts the other also accepts, and any later fix lands in both places.

Today `ParseNumber` strips one leading '+' (unless a '-' follows it) and then calls `std::from_chars`. It accepts the value only when there is no error, the whole string is consumed and the result is finite. The EOP reader repeats the same `from_chars` condition inline for each column. Two copies of the same rule will drift apart, so I am moving the rule into a shared sky helper, `ReadDecimal`, and having both callers use it. Both files then drop `<charconv>`. `<cmath>` stays in the options file because other code may still use it.

The helper has to keep the same contract: the whole string is consumed, and errors, out-of-range results, inf and nan are all rejected. I keep the '+' handling in `ParseNumber`, because whether the helper accepts a leading '+' still needs a look, and the EOP reader has never allowed one. The EOP reader still checks for an empty column before the call. Tests should pin down these cases: "1.5" passes for both callers and "+2" only for `ParseNumber`, while "1.5x", "+-2", "inf", "nan" and "1e400" fail for both callers.